The scale subcommands, `scale simulate` with `--config` and `scale read`, each build their own clock, workspace, runtime and configuration and load the INI through a small local helper. The `close` command already goes through the shared headless setup. So the scale tools may start from a different state than the other commands, and they report a missing or unreadable configuration in their own way, by throwing. I want the scale commands to open an installation the same way the other headless commands do, and to fail with the same kind of message and exit status, labelled as scale.

Today `simulate` and `readScale` each construct a `platform::SystemClock`, an `xbase::Workspace`, an `xbase::Runtime` and a `shell::Configuration`. They then call the file-local `loadConfig`, which throws "no configuration file …" when the path isn't a file and throws the loader's reason when `Configuration::load` fails. This is the same setup that the check command also repeats by hand. `closeCommand` already uses `HeadlessProgram::load(configPath, "close")` and returns 1 on failure. The headless setup now keeps the runtime and configuration under `program.station`, so the scale code should take them from there and stop building its own copies.

I'll create a `HeadlessProgram` and call `load(configPath, "scale")`, returning 1 if it fails, and drop `loadConfig` entirely. I won't keep the throwing helper and wrap it, because two error paths would drift apart. In `simulate`, the program only exists inside the `if (!configPath.empty())` branch. That still works because only `scaleOf` and `readerSettings` need `rt` there, and the settings are copied out before the program goes away. In `readScale`, the function keeps using `clock`, `rt` and `config` further down. I'll bind them as references into the program: `program.clock` and `program.station.config`, both const. I need to check that the later calls only use const members of the clock and configuration. The failure text now probably comes from `HeadlessProgram::load`, with a "scale" label, rather than from an exception caught in main.

A test should run `scale read` with a path that doesn't exist and check for exit status 1 and a message naming the file. It should do the same with a malformed INI and with `simulate --config`. It should also confirm that a valid configuration still produces the same reader settings and scale number as before, and that errors from `readerSettings` are still thrown as before.